Other editors need the same behaviour the add-product editor already has. It must close together with the screen that opened it, for example when a language change rebuilds the screens, and never call back into that destroyed screen. Today that logic exists only inside the add-product dialog code, so other editors cannot reuse it.

At present, showAddProductDialog does all of this itself. It wraps the dialog with Dismissal::AnswerRequired and keeps a shared flag recording whether the opener is gone; the flag starts true when there is no context. When the context is destroyed, the flag is set and the dialog is rejected. On finished, onClosed runs only if the opener still exists. I want the same behaviour for other editors without copying this block, so I am moving it into a free function next to dialogWrapper, declared in the header with a comment on its contract.

The flag has to be shared and connected with the dialog as the context object. That way the finished handler still sees it after the opener has died, and the connections go away with the dialog. A null context must never call onClosed, which matches what the code does now. showAddProductDialog will just call the helper with a moved onClosed. A test should check two things: destroying the opener closes the dialog without calling onClosed, and Accept and Cancel both call it when the opener is still alive.